Diagnostics from the table parser, and from the rest of the formatter, carry their severity as text pasted into the start of each message: "WARNING: ", "UNSUPPORTED CASE: ", "PROGRAM ERROR : ". Because the category is just part of the string, nothing can filter, count or restyle messages by kind, and the spelling of the prefixes varies from call site to call site. Each message should carry its category as a separate value. The text people see in the output should not change.

In ParseTable and the policy-line handler, every call to Message passes one string that already holds the category. AddPolicyLine starts a TextString with "WARNING: " and then appends the trimmed layout text. The guard that checks writers uses "PROGRAM ERROR : ", with a space before the colon. The trial-parse check uses "UNSUPPORTED CASE: ". The severity is mixed into free text, so nothing downstream can tell one kind from another without parsing the prefix back out. I am switching these calls to the Message overload that takes a MessageClass first and a bare body second. That matches what the other files are doing, with kTagError, kInfo and kProgramError. The spaced "PROGRAM ERROR :" form is odd, but I keep it as its own class, kProgramErrorSpaced, so the printed text stays byte-identical and I don't fold it into kProgramError.

The warning message now starts as an empty TextString before the trimmed text is appended. I need to check that the overload puts the prefix back exactly, colon and space included. A test should capture the message output for a table-start policy line and for a missing HTML writer, and it should assert that the full strings match what is printed today.